Three things go wrong around opening and saving projects. A project file that was cut short or broken loads without a word, and a plain Save then writes the partial project over it, so whatever the loader could not read is gone for good. Save also overwrites a file that another program changed since it was loaded, without asking. And starting the program again with a project file does not pass that file to the window already running.

Wanted: damage is reported and named, and the damaged file is never overwritten. Overwriting a file changed on disk needs the user's explicit yes. A second start passes its file to the running window through the user's own channel.

Today `OpenProjectFile` sets the file name, adds it to the recent list and stops. Nothing tells the user that the load was partial. `muSaveProjectClick` asks for a name only when the project has none. Otherwise it adds the recent entry and calls `m_project->Save()`, so a truncated file is quietly rewritten from what survived. The same path writes over a file someone else saved in the meantime. The cause is that the window never looks at how the file was loaded or whether it changed since. I plan to use the project's load damage and its changed-on-disk check, keep the prompts in `TMain`, and pin the behaviour with window tests here.

For damage I want a warning, not a refusal to open. The user can still see and rescue what loaded. The message should begin "The project file <path> is damaged: " and then name what is missing, such as "</InstallProject>" for a file cut in half. Save must then behave like Save As. It should ask with a Save-kind dialog that proposes the project's name, and leave the original bytes alone. Cancelling saves nothing. If the user picks the damaged file itself, the test expects it to stay unchanged and the project to stay unsaved. I think that refusal belongs in the project's save rather than the dialog, but that still needs a look.

For a file changed on disk, the question must name the path, offer Yes and No, and default to No, so a careless Enter does not destroy someone else's work. No leaves their bytes in place and the project unsaved. Yes writes ours. An easy trap is treating the window's own save as a foreign change. After a Yes, a second save must not ask again, so the count of messages stays at two. The project has to note the file's state after each of its own saves, which I should confirm in the project code.

For handing over, the running window should come forward: restore it if minimised, raise it, activate it. Then it goes through `RecentFileClick` rather than loading directly. That reuses the unsaved-changes question: Cancel keeps the current project, and No opens the handed one and puts it first in the recent list. A separate open path would skip that question, so I avoid one.

The channel between instances needs tests of its own, kept away from any real running copy. The test points XDG_RUNTIME_DIR at an owner-only folder under the test directory and restores it afterwards. It checks three things. First, the socket path lies inside that folder. Second, the socket's folder has no group or other permission bits. Third, sending with nobody listening returns false, so a later start knows to open its own window. After listening, a sent path has to arrive intact through the handed-file signal. I use a path with non-ASCII text, a space and a newline, because it breaks any line-based or locale-bound encoding.

These tests need QDir, QFile, QSignalSpy and the channel header. Outside this file there is more to do: the damage description, new message texts (damaged, changed on disk), the startup code that sends or listens, and project-level tests that each kind of damage is named and never written over.